HTTPS session reuse is keyed only by the TLS session ID. A verdict cached for one user's session, whether allowed, blocked or redirected, is therefore returned for any other user who presents the same session ID. Policies can differ per user, for example a teacher allowed a site that students are blocked from, so a cached verdict can be handed to the wrong person. The HTTPS session map should remember which user each verdict was decided for. A lookup by a different user should miss and get its own decision.

Today HTTPS_SESSION_MAP builds its KEY from the session ID alone. That means a length of up to kMaxSessionIdLength bytes plus the raw bytes. Ordering compares length first and then memcmp. Add refuses an empty or over-long ID and keeps the first verdict for a key, logging "Already cached" on a repeat. Get and ExpiryOf build the same key to find the entry. Nothing about the requesting user takes part, so one user's redirect URL, host and blocked flag come back for anyone reusing that session.

The cause is simply that the key is too narrow. Rules can be per user, as the teacher and student policy elsewhere in the project shows, and the allowed cache is getting a user argument for the same reason. The session map needs the same treatment. I'll add a user string to KEY and have MakeKey take the user alongside the session ID. Add, Get and ExpiryOf each then take a user parameter and pass it through.

An alternative would be to store the user in the entry and compare it on a hit, treating a mismatch as a miss. But Add keeps only the first verdict per key, so a second user's verdict could never be stored, and each lookup by that user would re-query. Putting the user into the key lets both verdicts coexist under the same session ID. The ordering stays as it is for different lengths or different bytes. Only when the bytes are equal does it fall back to comparing users. That keeps the existing ordering behaviour intact, including bytes comparing as unsigned via memcmp.

Edge cases: the session ID rules don't change. An empty or over-long ID still means no key, whatever the user, so Add and Get return false and ExpiryOf returns 0. The user is copied into an owned std::string in the key, since the caller's string_view may not outlive the entry. Expiry and housekeeping operate on entries, not on how keys are built, so added and found lifetimes should behave as before. I still need to check that housekeeping and the logging of session IDs don't rely on the key's size or layout. The logged hex of the ID should stay the same.

Every caller of Add, Get and ExpiryOf must now pass the user. That means the redirect/query code that consults the session map on TLS connections, which probably already has the requesting user from the query. I need to look at where that value comes from and make sure it's the same form used for policy rules, e.g. "DESKTOP\\alice".

For tests, the existing session map tests just gain a fixed user constant, kUser. They should keep pinning the same behaviour: first verdict kept, key length mismatches never matching, the 32-byte limit, and the expiry schedule including the SessionExpiryTest helper Has. The real protection belongs at the query level: a teacher's cached allow must not answer a student's lookup of the same host over HTTP or TLS within the cache timeout. The student must be asked about afresh and get the block redirect. A direct map test could also show that the same session ID under two users holds two independent entries.